The export progress line is worded badly when the total is known. It reads "export: N documents written of M", which is awkward. It should read "export: N of M documents written". When no total is known, it should stay "export: N documents written". The import line should not change.

Right now CliEvents::Progress builds the base text first. For import that is "N lines read" and for export it is "N documents written". Only afterwards does it append the total part when total is above zero: a percentage for lines, and " of M" for documents. The percentage works fine at the end of the import line. The " of M" suffix does not, because it lands after "written" and splits the phrase. I'd rather not keep patching the two ternary expressions. Instead I'll branch on the unit once. The kLines branch keeps its text and its clamped percentage exactly as they are. The documents branch puts the optional " of M" between the count and "documents written".

The edge cases are total == 0, where no " of" part should appear, and done == total, which still forces a final line through the throttle. The carriage return and erase-to-end-of-line output stay as they are. A test should capture err_ and check three things. Export with a total prints "export: 3 of 10 documents written". Export without a total prints "export: 3 documents written". The import percentage line is unchanged.